End-to-end tests have no dependable way to know when a window's page has finished loading. Polling page JavaScript is fragile, because evaluation fails or gives stale answers while the view is between documents. The test hook socket should report, per window, whether the view is loading and how many top-frame loads have ended, failed loads included, so a test can wait for a navigation to settle.

The test hooks already answer ops such as listing windows and closing one. Tests that wait on navigation can only use Session::wait_for, which evaluates JavaScript in the page and swallows exceptions while the page is between documents. That cannot tell a fresh document from the old one, and it cannot see a load that failed. I want a "loads" op for a window label that returns an "ended" counter and a "loading" flag. The flag comes straight from webkit_web_view_is_loading, which probably already reports true for a load that was asked for but has not begun. I want to confirm that in the engine before I rely on it. The counter has to be kept, so I attach it lazily to the WebKitWebView with g_object_set_data_full, which deletes it along with the view. The first time it is read, I connect "load-changed" and count WEBKIT_LOAD_FINISHED, which WebKit emits for failed loads as well. Counting starts at that first query, not at view creation, so a test should read the baseline before it navigates. Keeping the counter on the view means the window struct stays unchanged.

On the client side, the loop inside wait_for becomes a general eventually(done, timeout) helper. A new wait can then poll "loads" until "ended" passes the baseline and "loading" is false. The helper also checks once more after the deadline instead of giving up early. Tests should pin down that an unknown label yields "no such window", that the count advances after a successful navigation and after a failed one, and that two queries in a row do not connect the handler twice.